The `importar` command has two gaps. First, with `--responsavel`, a file whose responsible party has errors (for example a CNPJ with wrong check digits) should stop the import before anything is written. It should exit with status 1 and report "O responsável do arquivo tem erros". No establishments or responsible data should be left behind. Second, for previous-year files (`--ano-anterior`), links dismissed last year must not be imported into this year. They should be counted as `desligados` in the summary.

Right now the previous-year test generates declarations without any ended links. The `--ano-anterior --json` summary reports 4 establishments, 6 imported, 0 duplicates and 0 dismissed, so the dismissal handling on that path is never tested. I will make the generator fixture set `endedEvery` to 3 when `previousYear` is true and 0 otherwise. Current-year tests keep their data, and the previous-year file gets dismissals. The expected summary then becomes 4 imported and 2 dismissed. I also want a direct check that BD8Vinc holds no row whose `CoCausaDesligamento` differs from '00'. The counts alone could agree even if a dismissed link slipped into storage. The importer needs a look to confirm it filters these links for previous-year files and counts them as `desligados`, and does not just store them with their cause code.

For the responsible party, the importer probably validates it but does not treat a faulty one as fatal before it writes. The behaviour I want matches the faulty-file case: findings block everything, nothing partial is stored. So the check on the responsible must happen before any row goes into BD8Emp or BD8Resp, and the run must exit with status 1.

The new test builds a valid generated file and overwrites the 14 characters at offset 24, the responsible's CNPJ, with "11222333000100". It runs with `--responsavel` and asserts status 1. It checks that stderr contains "O responsável do arquivo tem erros" and prints stderr on failure for diagnosis. It then asserts that both BD8Emp and BD8Resp are empty. The empty BD8Emp check matters because it catches the case where establishments get stored and only the responsible's row is skipped.